Every message entry in the mailbox table has room for a retrieved body: the text, whether it is exact UTF-8, whether the server refused it, and the held bytes. Most messages in a large mailbox are never retrieved, so each one still pays for that room. Retrieved content should be kept only for the messages that actually have it. The window code should then read through that narrower view. What the user sees must stay the same: the body shown, the readable view, the refusal text, and saving the held message.

Today the window reads `mailbox.messages()[n]` and works with a `MessageEntry` directly. It tests `Retrieved` before it shows a body, both in `ShowBody` and in its finished callback, in `lstHeaders_Click` and in `chkReadable_Click`. `showMessage` takes `Body` and `BodyRefused` from the same entry. The root cause is that `MessageEntry` carries `Body`, `BodyExact`, `BodyRefused`, `Held` and a `Retrieved` flag for every row, whether or not RETR ever ran.

The table now keeps those fields in a separate hash from message number to a `RetrievedMessage`. Being in that hash is what "retrieved" means, so `isRetrieved(n)` takes the place of the flag. `retrieved(n)` returns a copy by value, empty while the message is not retrieved, so I no longer hold a reference into a row. `editRetrieved(n)` is for the job that writes the body, and that call is itself what marks the message retrieved.

Another option is to keep the fields in the entry and shrink them some other way. That still costs every row, and the table's own comment says that is what to avoid. In this file I change each `Retrieved` test to `mailbox.table().isRetrieved(n)`. `showMessage` reads `BodyRefused` and `Body` from the copy, and `storedMessage(retrieved.Body.toUtf8())` still feeds the readable view. I add an include of `mailbox/messagetable.h` so that `MessageTable::RetrievedMessage` is a complete type here.

The copy has a cost: it holds `Body` as a `QString`, which is probably implicitly shared, so taking it should be cheap. It is a snapshot, though. `showMessage` looks it up fresh each time it runs rather than keeping it across an async finish, so that is fine here. The save path in the other file takes its snapshot inside the callback, which is also fine.

Other code has to move with this. `RetrieveJob` must write through `editRetrieved`, and must only set `Held` once the text is in, because otherwise `editRetrieved` would create an entry and mark the message retrieved. `heldMessage`, `FetchHeldJob` and the save helper need the same change. `MessageEntry` should probably lose these fields, which is still worth a look.

A test should check that a message counts as not retrieved until its text reply arrives. It should check that a refused RETR shows its status line, and that an AsBytes reply for an unretrieved message does not make it retrieved. It should also check that the readable toggle redisplays only a retrieved message.